The information query for a connection still answers in ODBC return codes. It posts its own errors onto the connection record, and on truncated text it leaves the code on the record. The connect, allocation and other internal entry points are moving to return the driver's own error code and let the caller decide how to post it and what ODBC result to give. The information query should do the same: report "not supported", truncation or success as a driver error code. It must not write diagnostics itself, and the existing answers and truncation-as-warning behaviour must stay intact.

Today SQLGetInfo returns SQLRETURN. Text answers go through StoreText, which calls CopyOutShort, stores the result in conn->errorCode and turns it into an ODBC result with ResultOf(code, true). Numeric answers return whatever StoreNumber gives back. An unknown information type outside the zero range is handled inside the function: it calls PostError with kErrNotSupported and returns SQL_ERROR. So this one function decides both the diagnostic and the ODBC result. That clashes with the surrounding internals, which now return ErrorCode and leave the posting and the mapping to one place. The allocators and the descriptor routines already work that way, while SQLConnect and SQLDriverConnect still post the too-long and invalid-string errors themselves.

I'll make SQLGetInfo, and SessionAnswer beneath it, return ErrorCode. The declaration in the header becomes [[nodiscard]], so a caller can't drop the code by accident. StoreText no longer needs the connection. It just passes back CopyOutShort's code, which is kErrTruncated when the buffer is short. The unsupported branch returns kErrNotSupported and posts nothing.

For numbers I could change StoreNumber itself to return ErrorCode. But its current return is an ODBC result, and other callers may depend on that, which I'd need to check. The smaller step is a little template that calls StoreNumber<T> with the same width and returns 0. Each numeric case keeps its exact type: SQLUSMALLINT for the transaction capability, the kShort answers and the cursor commit/rollback default, and SQLUINTEGER for isolation, the isolation mask, the kLong answers and the zero-range fallback. Keeping the widths matters because a caller with a 2-byte buffer must not get 4 bytes written.

The values don't change. The data source name still shows as empty when it is a single space. Database and user names fall back to "" when there is no session. Multiple active transactions is "Y" only when the session is transaction-capable and allows it. The commit/rollback answer still defaults to 1 without transactions. Zero-range types still answer 0 with success. The one change in behaviour is that conn->errorCode is no longer written here, neither for truncation nor for not-supported. Whatever calls SQLGetInfo, probably the exported ODBC wrapper, now has to post the returned code on the connection and map it with ResultOf(rc, true), so truncation stays a warning. I still need to go through those call sites, and SQLGetFunctions, declared beside it, now returns ErrorCode in the header too.

One edge case is the SessionAnswer default branch. It covers every session-kind type that isn't named, so it has to keep returning a plain number answer rather than an error. Another is that the reinterpret_cast of stringLength to a 16-bit unsigned pointer in StoreText stays as it is. The conn parameter is now unused in StoreText, so it goes away there, but SessionAnswer still needs it for the session and the data source name.

The tests should pin down that each unanswered type (3, 4, 5, 10, 76, 122, 125, 126, 135, 9999) returns kErrNotSupported directly. For SQL_DRIVER_NAME with a 4-byte buffer, they should check that the code is kErrTruncated, that ResultOf(rc, true) still gives SQL_SUCCESS_WITH_INFO, that the buffer holds "RIZ" and that the reported length is 7. The test file will need the diagnostics header for the error-code constants and ResultOf.